When a save rewrites a file in place (for example, a file with a second hard link) and is cut off partway, the file is left torn: the new text followed by the old tail, and the old contents are lost. The old bytes should be kept aside until the file is whole again, so that the next start can offer them back. A save that cannot keep them should be refused, leaving the file untouched.

SaveFile in the main window calls WriteUtf8File with only the path and the editor text. A successful save sets DocumentFileIdentity_, and a RestoredFileError is handled separately. When the write happens in place and the process dies between the write and the truncate, nothing preserves the old bytes. The write layer is gaining an optional backup pointer that WriteFileSafely uses. It also gains an OldBytesNotKept status, which WriteUtf8File turns into an AppError naming the path. So here I only need to build an InterruptedSaveCopy on RecoveryFolder() and pass its address. I prefer this to making copies inside the write code, because the window owns the recovery folder, and the next start's recovery offer already lists copies there.

The copy object lives only for the duration of the try. A completed save should leave no copy behind, and the RestoredFileError path stays as it is. Tests should cover three cases. A torn in-place save is offered back at start with the interrupted-save wording, and saving the restored text asks first. A completed in-place save leaves the folder empty. An unwritable recovery folder refuses the save, shows the error, leaves the file's bytes as they were, and keeps the document modified.